Today the program recognises only NTFS and FAT32 volumes. Every other volume falls under "不可识别", so a free-space scan cannot tell which clusters are in use. The program should also recognise ext2/3/4, XFS and exFAT volumes and use their allocation maps. Then deleted pages can be found in their real free space and are not joined across live data.

DataSource records the file system only as fileSystemName, a display string that holds "NTFS", "FAT32" or "不可识别". Other code tells the kinds apart by comparing that text. FreeSpaceMap::SetLookup maps the string to its own private Kind, and DeepMender::MapOf accepts a volume only when the name is "FAT32" or "NTFS". Adding ext, XFS and exFAT to those string checks would spread more comparisons against text that is also what users see. A typed enum FileSystem avoids that: Unknown, Ntfs, Fat32, Ext, Xfs, Exfat. The name stays as the display label.

DataSource gets a fileSystem field of the enum type, and ParseBootSector sets it on every branch, including Unknown. Ext, Xfs and Exfat are placed next to each other in the enum, so loaders can be chosen by their offset from Ext. The enum is uint8_t-backed, and a map exposes it as its Kind(). A test should pin down that a FAT32-marked run of in-use clusters keeps runs apart in a free-space scan.